Right-clicking a chart zone does nothing today. Users expect the familiar context menu for the zone under the pointer. It should let them configure or remove an indicator or pattern there, clear the indicators from that zone or from the whole chart, remove all patterns, and show or hide the volume bars. It should also open the quote editor and the chart configuration. The menu should work from the keyboard's menu key as well. Without it, these everyday actions are hard to reach from the chart.

QxChartView already handles left clicks, key presses, capture loss and scrolling, and it keeps m_currentZone for the status text. It does not react to wxEVT_CONTEXT_MENU at all, so nothing happens on a right click. I'll bind that event in the constructor and unbind it in the destructor, the same way the other mouse and key handlers are paired. In the handler I work out the zone from the click, set m_currentZone from it, and return early when there is no chart or the point falls in no zone. A menu raised from the keyboard arrives at wxDefaultPosition, so in that case I use the mouse position instead.

I'll declare one private handler per command. Each handler acts on the current zone and reads the menu item's id to pick which indicator or pattern it applies to. I don't want to hard-code which items appear in the view, so the menu contents come from a separate builder in QxChartContextMenu.h that works from facts about the zone. A small switch in the view maps each command to its member handler. That keeps the rules for which item appears testable away from the window. Some handlers need other code: configuring an indicator goes through QxIndicConfigDlg, whose interface is also being reworked, and the quote editor comes from DlgPriceHistory.

I'll store the live menu in m_popupMenu and expose it through popupMenu(), which returns null when no menu is up. That lets a test inspect the items while the menu is shown. The member only needs a forward declaration of wxMenu. Tests should check that a click outside every zone shows no menu, that the keyboard position falls back to the pointer, and that each command reaches its handler with the right zone and item.